Loading a saved game is slow. The slot's large files are read one after another, and each map image is copied into its record through the caches. Saved games should load faster, with the same checks and the same refusals of damaged slots.

Today ReadMapImage fills a MapRecord in one pass. It copies the name and text, reads every header word, then memcpys the 60 x 60 layers from past kMapHeaderBytes. The slot loader is moving to reading all the large files at once, including every stored map and the world map, and then decoding them. Many map records get filled in a burst, and the game soon touches only one of them. Pulling every layer block through the caches evicts useful data for nothing.

So I am splitting the header read into ReadMapHeader and keeping ReadMapImage as that plus the plain layer copy, so existing callers do not change. I am also declaring a StreamMapImage that reads the header the same way and writes the layers with platform::StreamBytes, past the caches. The header stays an ordinary read because its words are small and MapExtentValid checks them right away. A test should pin down that both paths give byte-identical records for the same image.